The profit-report parser maps direction and offset names to bare integers such as 0, 1 and 2. If those values ever drift from the futures trading codes the rest of the SDK uses, reports decode wrongly without any error. The parser should take its values from the same shared definitions as everything else.

Right now ProfitReportParser::ProcessDirection maps "kBuy" to 0 and "kSell" to 1. ProcessOffset maps "kOpen", "kClose" and "kCloseToday" to 0, 1 and 2. Each table is handed to ProcessName. These numbers only agree with the trading layer by convention. The enum name tables and the standin agents are being moved onto pxlib::future constants from core/trading_codes.h. This parser would then be the one place left carrying its own copy of the values.

I'll include that header and build both kNames arrays from pxlib::future::kBuy, kSell, kOpen, kClose and kCloseToday. They stay static constexpr, so the constants must be usable in a constant expression. That probably holds, but I should confirm it against the header. I'll keep the table-plus-ProcessName shape instead of adding a separate lookup.

A test should feed each name string through both functions and check that the code written out equals the matching pxlib::future constant. It should also check that an unknown name is still rejected.